When the program is told to end with unsaved work, it keeps the montage in a recovery folder. Without HOME, that folder falls back to /tmp, where other users can read the montage or leave a project of theirs to be offered at the next start. Two copies ending in the same second can also be given the same project name. The montage should only be kept in this user's own private folder, and each copy should get its own name.

Right now recoveryFolder uses XDG_STATE_HOME, then HOME, and otherwise "/tmp". keepUnsavedMontage creates the folder, chmods it to 0700 and ignores both results, so a file standing in the folder's place, or a folder owned by someone else, still gets used. recoveryProjectName only lstat-probes for a free name. Two copies ended together by a logout both see the same name free and both write to it. Without HOME, I want the account's home from getpwuid(geteuid()), and an empty string when even that is missing. A new makePrivateRecoveryFolder creates the folder and chmods it, then stats it: it must be a directory owned by geteuid with no group or other bits set. Otherwise nothing is kept.

To claim a name, I create the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and move to " 2", " 3" and so on on EEXIST. If saveProject then throws, the empty placeholder has to be removed. Tests should cover the HOME-less path and two same-second requests getting different names, with the first file existing. They should also check that a file in place of the state folder, or (as root) another user's folder, leaves nothing recorded for the next start.